The ABC method and trait dump shows the value of an optional parameter, and of a slot or const trait, as a bare number followed by its kind byte. A reader then has to look up the right constant pool by hand to see what `"foo"`, `42` or a namespace the value really is. The kind byte already says which table the index points into. The dump should resolve the index against that table, the same way other pool indices are shown. A trait value index of 0 should still appear with no kind byte after it.

Today `readOptions` reads each option's value with `u30("Value (%u)")` and then prints the kind byte by name through `constantKindName`. `readTrait` does the same for `ValueIndex`, and it prints `ValueKind` only when the index is non-zero. The kind is used only as a label. Elsewhere in this file, `readIndex` takes a `Pool` and resolves an index against `AbcNames`, but these two values never reach it. That is because the pool is known only from the kind byte, and the kind byte comes after the index.

The fix is to look ahead. I peek the index, skip `sizeOf(index)` bytes, and read the kind byte from `fields.bytes()` at that position. Then I call `readIndex` with the right pool and emit the kind field after it, so the byte order in the dump stays correct. For that I need a kind-to-pool mapping. Making the constant kind table carry a `Pool` in each row, with `constantKindOf` returning the row, keeps name and pool in one place. The other choice, a second switch from kind to pool next to the name table, would drift out of step. Options and traits differ in one rule only: a trait's index of 0 has no kind byte. So a single `readValue` with an `optionalKind` flag serves both, and `readOptions` now needs `names` passed in from `readMethod`.

Edge cases. Kinds with no index meaning (True, False, Null, Undefined) and unknown bytes map to `Pool::None`, so the index should show as a plain number. When the trait index is 0, I still compute the byte after it, but I pass `Pool::None` and emit no kind field. I still need to check what `Bytes::u8` does when that look-ahead runs past the end of the data. A truncated option or trait must not fault, and it must not resolve against a made-up kind. An unknown byte gets the "Unknown" row with byte 0xFF in the table, but the dump prints the actual byte.

Tests should cover these cases. An option with kind Utf8 should resolve to its string. Int, UInt and Double kinds should resolve against their pools, and a namespace kind against the namespace table. A True kind should give a raw index. A trait with `ValueIndex` 0 should have no `ValueKind` field, and the next field should start right after the index. An unknown kind byte should be labelled Unknown, with its actual byte value.